The test helpers that drive a logger driver through its calls each write their own lambdas for GetChannel, SetChannel, ReadValues, the coefficient and system-info calls, with their own throwaway locals and their own names. The garbage-reply operation table and the spoiled-reply call list are two copies of the same thing. If one copy changes, a call's name, its arguments or how success is judged can drift from the other. The operations should be written once and shared by every test that needs a named driver call, with behaviour kept as it is now.

Right now garbageOperations builds a QMap of eight named lambdas. Each lambda declares the output variables it needs, calls the matching Collection method and returns its bool. SetSystemInfo passes an empty address followed by settings.at(0) through at(4). The spoiled-reply test has its own commonCalls list that covers almost the same set, stored as QPair name/function. Its GetSystemInfo entry goes through the systemInfo helper. So the same operations exist twice, written slightly differently.

My plan is to use the shared call:: factories from DriverCalls.h. Each one returns a DriverCall that has a name and a run function. garbageOperations then becomes a loop that fills the map from c.name and c.run, so the map keys come from the factories rather than from string literals here. I could keep the lambdas and only reuse them between the two tests, but a value that carries the name along with the callable lets both call sites drop their own bookkeeping.

Some edge cases need checking. setSystemInfo takes one list, and here the old empty first argument becomes a leading QString(), giving QStringList{QString()} + settings. The factory probably expects the address first and the same order as before, so I need to confirm that. readValues is called with {} here but with nothing in the other test, so its parameter needs a default. setScanInfo now drops the explicit 1.0, so I need to check that the factory's default interval matches. After the change, a test should confirm that the table still holds exactly the eight old keys, spelled the same, and that each operation still fails quickly on the nonsense replies.